When the backup or restore script fails for a single reason, such as an unusable backup folder, a log it could not write, or a cause its own log names, the report afterwards buries that reason. It lists every record file that failed the check, one line each, and the real cause comes last or not at all. Users should see the cause once, at the top, marked for attention. It should say where the problem is and that they need to fix it and repeat the copy or the restore. There should be no per-file lines for files that this cause already accounts for.

Today RunScript runs the job's script and compares the log's last write time before and after. If the time has not moved, it clears the list and adds one fault saying the script could not write its log in CopiasREC. Otherwise it calls MuestraLog, which only fills the list. Either way, it then appends CopyFaults over every planned copy, and for a nonzero exit code a line with the code. So a script that failed once for one reason produces a sentence about the log and then a line for each file it never touched. A missing log after a failed script gets no sentence at all, only the per-file lines and the exit code.

I want one reason to produce one sentence. Three cases need handling. The first is an exit code of 2, which the copy scripts use when they cannot use the backup folder. Here I clear the list and report only a folder fault with the script and folder named. The exit-code line is dropped, since that sentence already explains the code. The second is an unwritten log. This now covers a stale log and also a log that is missing after a nonzero exit. The sentence names the real folder, log_folder_, not the literal "CopiasREC". It mentions the earlier log only when one is actually there. It ends with what to do, using a per-job phrase that I add to Job. The third case is a log that exists. MuestraLog must return the whole lines it read, not only the fitted ones it shows, so that the log's own causes can be read from it. That reading belongs in a separate unit, probably something like CausesInLog. It should return the sentences, which areas they explain, and whether nothing was replaced.

Per-file faults then come only from copies that are not explained. When a backup staged nothing, either because the folder was unusable or because the log could not be written, every file check is noise, so none runs. A restore with an unwritten log is different. It still writes into the data areas, so its file checks still mean something, and I keep them. When the log says nothing was replaced, all copies are covered. Otherwise the filtering is per area. That needs PlannedCopy to carry its area index in the scripts' order.

I could have filtered by matching file names against log text inside this window. But the log's wording belongs with the scripts, and keeping it out of the window keeps RunScript readable and lets me test the log reading on its own. For the same reason, PlanCopy should take the three data folders as a value instead of reading the globals itself. LastWrite should also go through runtime::Env rather than std::filesystem, so a test can fake the file system. Along the way, the running line's Windows-only tail should stop being a macro glued onto a constant. It becomes a string appended from a shared helper, ScriptRunningEnd(). ConvierteMonto now takes the factor explicitly, so Calc passes GLO::FACTORC.

There are edge cases to keep straight. A missing log after exit 0 is not an unwritten log. MuestraLog still reports it, as before. A folder fault takes precedence over a stale log. The exit-code sentence ends with a plain full stop when the log was not written, since there is no log to point to. Promote and the backup box stay as they are.

Tests should pin down the following. Exit code 2 gives exactly one fault, starting with "ATENCIÓN:", with no exit-code line and no file lines. A stale or missing log on a backup gives one sentence plus the exit code and no file lines. The same on a restore still lists unsound files. A log cause for one area suppresses only that area's copies. Nothing replaced suppresses all of them.